The production screen's engineer box shows only the development engineer's name and stars. There is no portrait, and when no engineer is assigned the fallback text "No development engineer" barely fits. Players also cannot look up the full data sheet of the design they are about to order, or of an order already in the list. They have to leave the screen to check those figures. The engineer box should show the engineer's photo, with the name and stars beside it. Each page should offer a "Data sheet" button that pops up the sheet of the selected design or order and closes on the next click.

At the moment show_engineer writes the name at L::kEngineerY + 22 across 150 pixels, draws the stars at L::kEngineerY + 40, and sets the title text last. When g_engineer is 0 it writes "No development engineer". Nothing in the box uses the engineers' photo field. The two pages, show_new_order_page and show_order_list, have no way to open a datasheet. This forces players to go elsewhere to compare a design's or a part's figures before they commit to an order.

For the portrait I will give the photo its own element, kElPhoto, with the next free number after kElDate. I load the engineer_photos50 sprite set from the user resource file only when photo.frame_count is still 0, because show_engineer runs again on every refresh. I select frame `number` only when the number is between 1 and kEngineerPhotos (76). That way an engineer with photo 0, or with no engineer at all, never addresses a bad frame. The name moves 56 pixels right with a 94-pixel width, the stars move to the same x at L::kEngineerY + 44, and the fallback becomes "None" so it fits the narrower column. The title is set first now. The background panel in the page-drawing code grows to 156 by 74 to hold the photo. The same once-only load fixes the model picture in show_new_order_page, which currently reloads design_model_pics every time it draws.

For the sheets I could fold the datasheet into the screen as a permanent element toggled by the hotspot handler. However, the requirement is a modal popup that disappears on the next press and does nothing else, and a small local loop handles that most cleanly. show_sheet_popup places kElSheet at L::kSheetPopupX/Y. It makes the element a datasheet button with kInert, sets the item and design flag, marks kDatasheetOpen, renders and finishes a frame. It then waits until both mouse buttons have been released and one of them is pressed again, running housekeeping and rendering each frame. After that it clears the open flag, turns the element back into an inert click area, resets the mouse state and zeroes g_screen_done, so the closing click does not trigger anything underneath. The loop also exits on g_quit_requested or plat::quit_requested, so quitting from inside the popup still works. If the item is 0, the function returns at once.

Two new hotspot ids, kIdDesignSheet (33) and kIdPartSheet (34), get rects from the layout. Each gets a click area through the existing loop. Their activity follows the page: the design button is live on page 1 only when a design is selected (`any`), and the part button is live on page 2 only when g_order_count > 0. Each page switches the other button off. In on_production_click these cases `break` rather than return. That lets the rest of the handler run as it does for the other ids, probably a redraw, which I still need to confirm.

Outside this file, the layout namespace needs the sheet button and popup coordinates plus kListRowLeft, kListRowWidth and kDateWidth. The row highlight and the page-drawing row fill should both use the new list row constants so they stay aligned. The page drawings also need the "Data sheet" buttons blitted at those positions. The include for the part datasheet header provides make_datasheet_button, set_datasheet_item and kDatasheetOpen.

A test should pin down the photo bounds: 0, 1, 76 and 77, and no engineer. It should check that the sprite set loads only once over repeated redraws. It should check each page's hotspot activity with and without a selection. Finally, it should check that one press-release-press cycle closes the popup, leaves kDatasheetOpen at 0 and g_screen_done at 0, and triggers no other action.